The loaded module does not expose the audio functions TranscodeAudio, VideoTranscodeAudio and GetAudioDuration, although the host calls them by name. They must be present in the built module again, and the entry must follow the new placement of the module handles and the shared window state.

Today the load constructor calls QOVGetAIGCDllHandle, then ModuleState::Get(), then RegisterToolWindows. It includes the handles and state headers from the plugin layer. The audio functions live in a static lower layer. Nothing in the entry refers to them, so the linker probably never pulls their object files in, and the module ships without them. A whole-archive linker flag would also fix this, but it drags in everything in that archive. I would rather reference exactly these three functions from the entry: a file-local array of their addresses marked [[gnu::used]], so the compiler keeps it even though nothing reads it. I still need to check whether section garbage collection in the link settings could drop it anyway.

Alongside this, the handles header now sits under service. The window-level shared state (history dialog slot, thumbnails, item images) is reached through SharedWindowState under ui. The constructor should initialise that instead, so the images are findable before any window asks for them. Every user of the old header and of ModuleState::Get() for this state needs its includes and calls updated, and that covers the item list, the history dialog, the handles source, and the entry and history tests. A test should load the module and confirm that each of the three audio functions resolves by name. It should also confirm that SharedWindowState::Get().Release() still empties the shared state and destroys the history dialog.